When a template holds several views of a finger, verification stops early only when the first view is clearly far from the probe. If the first view is borderline but the views after it keep the mean low, every remaining view is still compared. That wastes comparisons during identification. The wanted outcome is that the comparison also stops once the views compared so far clearly decide it, and the result stays the same as before.

Today bii_verify compares the template's views one at a time and adds up their scores. The only early exit comes after the first view, and only when the template has more than one view and FirstViewDecides finds that score below kFirstViewGate. After that point every view is compared, even when the running mean is already well below anything a genuine match would reach. I want the check to run after each view, always on the running mean (score divided by compared), and only while views remain, so the condition becomes compared < views.size(). That also covers the single-view case without a separate test. The check needs to know how many views have been seen, so I am replacing FirstViewDecides with ViewsDecide(fMeanScore, compared). It uses the 0.32 gate when one view has been compared and a tighter 0.25 gate from two views on. Reusing 0.32 for later views would cut short a genuine finger of the sample sets. The header needs <cstddef> for size_t.

When the loop breaks early, ViewsScore still receives the mean over the views compared, the same as before. Tests should pin down the following. A single-view template is never cut short. A first view below 0.32 stops the loop. A second-view mean below 0.25 stops it. A mean of 0.25 or above after two or more views lets the comparison continue. The last view never triggers a break.